New digital IDs are still made with 1024-bit RSA keys and certificates signed with SHA-1, as the program on the other platform does. We want new IDs to use 3072-bit keys and SHA-256 signatures instead. Today the certificate-signing routine turns away any signature algorithm other than SHA-1 with RSA, so the ID generator cannot ask for SHA-256.

Today CryptSignAndEncodeCertificate takes the algorithm from pszSignatureAlgorithm, or from pCertInfo->pszSignatureAlgorithm when that is null. It fails with NTE_BAD_ALGID unless the algorithm equals szOID_RSA_SHA1RSA, and it always signs with EVP_sha1() through X509_sign. To allow SHA-256 I accept szOID_RSA_SHA256RSA as a second OID. That needs a new constant beside the SHA-1 one, "1.2.840.113549.1.1.11". I keep a single sha256 flag and pick EVP_sha256() or EVP_sha1() from it when signing. Anything else still fails with NTE_BAD_ALGID, and a null algorithm is checked before strcmp, so existing SHA-1 callers behave exactly as before. I am not adding a general OID-to-digest table, because only these two algorithms are needed now.

The caller, SLGenDigitalID, has to change with this. It currently passes szOID_RSA_SHA1RSA in both the CERT_INFO and the two-pass sizing/encoding calls. Both should use one shared constant so they cannot drift apart. Its key flags hard-code 0x04000000, which is 1024 bits in the upper 16 bits; I write (3072 << 16) instead. The DigitalId test that checks the certificate's shape should now expect NID_sha256WithRSAEncryption and a 3072-bit public key, and the self-signed X509_verify check must still pass with the new digest.